The per-side record on the board mixes two different things. One is the exact piece counts that FEN loading and make/unmake maintain. The other is the evaluation's scratch space (pawn files, piece squares, attack lists, scores, king-danger fields), which is rebuilt on every evaluation. Because of this the board state is heavy and its ownership is unclear. It also carries a phase field that only the evaluation writes. The board record should hold just the counts of men. The evaluation's working data should live with the evaluation. Behaviour must stay the same.

Today `DatosBando` holds everything per side. It has the five counts (`NumPeones` through `NumDamas`) that the board keeps exact. It also holds all the evaluation fields: `PeonesColumna`, `CasillaPeon`, `CasillaTorre`, the attack arrays with their counters, `PuntosMedio`/`PuntosFinal`, `AtaquesZonaRey`, `PesoAtacantes` and `ReyEnPeligro`. In this file, `EvaluarRey`, `Amenazas` and `AtaqueRey` read and write those evaluation fields through `Blancas`/`Negras`. I plan to shrink `DatosBando` to the counts and drop `FaseJuego` from `TipoTablero`. The working fields move into a separate per-side evaluation record, `DatosEval`, with the globals `EvalBlancas` and `EvalNegras`.

I could keep a single struct and only reorganise it, but that still ties the board's size and its clearing to evaluation scratch space. A split gives each side two records. In this file the change is mechanical. The template picks `EvalBlancas`/`EvalNegras` instead of `Blancas`/`Negras`, and the two helper signatures and their callers switch to the new type. None of these functions touch counts, so they need nothing from the board record. The care is needed elsewhere, where code reads counts through the old combined record. The knight check for rival bishops and the rook loop bound now have to go through the piece-count side (`L::PiezasRival()`, `L::Piezas()`). Endgame material comes from `Blancas`/`Negras`, while the lone-pawn lookup uses the eval record. The test helper that measures score deltas reads the eval record too. I still need to check where the phase is now computed and stored, and whether `LimpiarBandos` and the evaluation's reset clear the right records.

A test should pin down that evaluation scores are unchanged on a set of positions. It should check that `Aporte` deltas per term still match. It should also confirm that `TableroValido` and make/unmake keep the counts exact.